Loading a TXRM/XRM series is slower than it needs to be. Each image's samples come from their own large allocation, and for long series that per-image allocation and page faulting adds up. HDF5 stacks are getting the same treatment: their images' samples are cut from shared stores. TXRM series should do likewise, so that loading many images costs fewer big allocations. The loaded images should be the same as today, and a failed or finished read should not keep memory held.

Right now TxrmSource::read opens the OLE file lazily on the first read. It then calls ImageContent::allocate for every image, and each call makes a fresh LargeBuffer. It closes the file after the last image, or when a stream read comes up short. ImageContent::allocate now accepts a SampleSlabs pointer and takes its buffer from the slabs whenever the byte size matches, so the cheapest fix is to follow Hdf5StackSource. I keep a std::unique_ptr<SampleSlabs> member and create it at the moment the file opens. I size it from m_width, m_height and sampleSize(m_pixelType), and give it count() - i images still to come. Then I pass it to allocate.

I build the slabs only when the file opens, not per call, because stores are shared across images. I also need a reset wherever m_ole is closed. One place is the failed stream read. The other is after image count() - 1, so the stores go away with the file and a later reopen starts fresh.

The remaining count comes from i, not from 0, in case the first read is not image 0. When the size doesn't match, or a store can't be allocated, allocate falls back to a plain buffer, so results are unchanged. A test should load a multi-image TXRM and check that sample values match per image. It should also pin down that reading again after the last image reopens the file and still works.